While the user holds the seek or volume slider's thumb still, the playing position that another thread sets twice a second overwrites the chosen value. The thumb jumps back, and the release then reports the playing position instead of what the user picked. The value the pointer chose must survive the press, the drag and the release until the owner has read it. Once the pointer leaves the slider, the slider should follow the playing position again.

Today SetPos takes any value up to m_nMax from any thread under m_csPos. MoveValueToPointer writes m_nPos the same way. So a SetPos from the position thread that lands during a press, or between the release and the owner reading GetPos in OnSeek or OnVolume, silently replaces the user's value. The posted command then carries the wrong position.

I will keep a hold under m_csPos. A press or drag sets it. The release turns it into an "awaiting the owner" state, stamped with TickMs64. A new TakePos clears it while returning the value. SetPos refuses while either is set. I prefer an explicit take over clearing the hold on release, because the WM_COMMAND is posted and handled later, so release alone leaves a window open. A timestamp instead of a plain flag keeps a command nobody answers from freezing the slider: after kUntakenHoldMs the hold lapses. The stamp must never be 0, since 0 means "nothing awaiting". A release without a change, or without a parent, holds nothing. Leaving during a drag ends the hold outright. The owners have to switch from GetPos to TakePos: OnSeek, the grid's ID_SEEK, and OnVolume through a new CCtrlWind::TakeVolume.

The test should pin down several things. SetPos is refused while pressed and after the release before the command is handled. The owner's handler gets the pointer's value. SetPos works again once that value is taken. A drag that leaves the slider holds nothing. The threaded paint test's host needs to take the value too, or SetPos stays refused for the whole hold window.